The Deskbar link between a client and its host process has some rough edges. A message that announces a large size makes the reader reserve all of it before any of it arrives. A writer whose peer never reads can hang forever. XDG_RUNTIME_DIR is trusted whenever it is a directory, whoever owns it. When no usable runtime folder exists, the host quietly fails to start and nobody learns why. I want bounded, time-limited message exchange, and a runtime folder that belongs only to this user. When that folder cannot be used, there should be one clear line telling the user why.

Today RuntimeDirectory accepts $XDG_RUNTIME_DIR as soon as stat says it is a directory. Ownership and mode are never checked. The fallback under the temporary directory is checked more strictly: lstat, a directory, owned by getuid(), and no group or other bits. But every failure there collapses into B_PERMISSION_DENIED with no explanation. _StartHost then returns that status and the host never starts, and nothing tells the user why. I want both paths to apply the same test, so I'll factor it into one IsPrivateFolder check. RuntimeDirectory gets an optional note that says why XDG_RUNTIME_DIR was passed over, or whose the fallback folder is. OwnerName resolves that owner through getpwuid_r. An lstat failure should return its real errno status rather than pretend to be a permission problem. _StartHost prints the note to stderr once per process, using an atomic flag, so repeated attempts don't spam.

On the read side, ReadMessage takes the four-byte length. It rejects zero or anything over its local 16 MiB cap, then constructs a vector of the full size before reading a byte. A peer that announces the maximum and then stalls costs that memory for the whole timeout. Instead I'll grow the buffer in 64 KiB pieces as data actually arrives, under the same deadline. The cap moves to kDeskbarMaxMessageSize, which the host's command handling also needs so that pixel replies stay under it. It probably belongs in the shared header.

After reading, I'd rather unflatten straight from the buffer than wrap it in BMemoryIO. The flattened body carries its own size, though, and unflattening from a bare pointer trusts it. So I'll read that declared size with MessageFormat::ReadSize and require it to equal the frame length. Otherwise the result is B_BAD_DATA, and a frame whose header disagrees with its body is refused before Unflatten runs.

WriteMessage currently flattens into a BMallocIO and copies everything into a second vector to prepend the length. It then loops on a blocking send with no time limit. I'll write a placeholder length first, flatten after it, and patch the real length in with WriteAt. That drops the copy. Each send is preceded by WaitFor with POLLOUT against a deadline, and uses MSG_DONTWAIT so a partial buffer can't block. EAGAIN is treated like EINTR. The new timeout parameter defaults to B_INFINITE_TIMEOUT, so existing callers behave as before. Callers that want a bound can pass one.

Alongside this, the host's per-request timeout in the shelf should drop below the client's 30-second reply timeout, so a request given up there is still answered before the client quits. The nesting-depth check moves out of ParseMessage, and nested messages are canonicalised once per level. Those pieces are separate, but they share the message-size limit.

Tests should pin down several cases. A frame that declares a large size and then closes early must fail without reading further. A body whose own size field differs from the frame length must give B_BAD_DATA. A normal round trip, including one larger than a single chunk, must survive. WriteMessage to a peer that never reads must return once the deadline passes. XDG_RUNTIME_DIR set to a 0755 folder must fall back to the temporary folder and fill the note. A fallback folder owned by someone else must give B_PERMISSION_DENIED, with a note that names the owner.